When the hub program is killed in the middle of an upload, the partly written file stays in its objects folder under a temporary name next to the stored objects. Nothing removes it once the program is started again on the same data. These leftovers pile up and waste disk space. They can also confuse anything that lists the folder. After a restart, the program should be left with only the objects that were stored whole. Every half-written leftover from the interrupted run should be gone, and every completed object should stay untouched.

From what the test observes, an upload is written to a temporary file in the objects folder, named after the object with ".m4a.tmp-" and a suffix. A finished upload ends up as the object name plus ".m4a". If the process is killed, nothing renames or deletes that temporary file. On the next start the program probably just opens its data directory and serves, without looking at what an earlier run left behind.

The fix belongs in startup. When the program opens its data directory, it should scan the objects folder and delete entries matching the temporary-upload pattern. Completed objects must be left alone. I'd rather do this once at start than clean up lazily per object. A leftover under a random suffix is never looked up again, so only a sweep of the folder can find it. Cleanup in a signal handler is out because SIGKILL can't be caught. The sweep has to run before the server accepts uploads. Otherwise it could delete the temporary file of an upload that is live in the new run. The match should be narrow, just the ".tmp-" form, so nothing whole is removed. I still need to check where the temporary name is built so the startup match uses the same pattern.

The test goes in its own ObjectsOfTheProgram suite, after the upload-place tests. It starts the program, signs up, and stores one whole 5000-byte object. It then opens a PUT that declares 100 000 bytes but sends only 40 000. It polls the folder with qv::test::waitFor, from a new include, until two entries exist, then kills the process. Before restarting, it checks that the second sorted name starts with the cut object's id plus ".m4a.tmp-". That proves the leftover really exists, so the test can't pass by accident. After a fresh startProgram on the same data path, the folder must hold exactly the whole object's name.

One edge case is that the listing helper tolerates a missing folder through an error_code. Another is choosing the ids so that sorting puts the temporary file last. The check runs right after startProgram returns a port, so it fixes the timing: the cleanup must be finished by the time the server is listening.